When the simulated instrument fills a caller's buffer with a repeating waveform, it copies in ever-doubling blocks that reach megabytes for large records. Those huge copies bypass the cache, so the caller's next pass over the data runs at memory speed. Filling should stay cache-friendly, as a real instrument transfer would.

Right now repeatPeriod converts the first period into out and then copies what has been written so far onto the end, doubling each time with a chunk of min(done, count - done). For a large count the last copies are roughly half the buffer. At that size the copy probably goes around the cache, and whatever reads the buffer next pays full memory cost. I want to cap each copy at a span made of whole periods, about 16 KB. Whole periods keep the phase correct because copying from offset zero into offset done only works if every chunk length except the last is a multiple of n. When one period is larger than 16 KB, the span falls back to a single period.

I also need to stop the loop early when n is zero, which covers an empty period or a zero count. Otherwise the span computation would divide by zero and the loop could spin forever. Tests should pin down element j equalling convert(period[j mod size]) across several span boundaries. They should also cover periods larger than the span, counts shorter than one period, and an empty period.